The setup window's size buttons behave like a dialog radio row: Tab stops only at the chosen one. The settings window's option rows do not. Every radio row should behave this way, so keyboard users get the same Tab order in both windows.

In SetupWindow::buildDesign, each size button gets ClickFocus at first. A toggled handler switches that button to StrongFocus when it is checked and back to ClickFocus when unchecked, so Tab stops only at the chosen size. The settings window builds its radio rows in optionRow with no such handling, so the two windows behave differently. Copying the lambda into optionRow would duplicate it. I would rather move it into a shared helper, tabStopsWhenChosen, in windows/OptionRowFocus, and call it from both places. The setup loop keeps setting sizeButtons[1] checked after the loop, so the toggled signal still gives that button its tab stop.

In optionRow I call the helper right after addButton for each option. A test should open each window and check three things. Only the checked button in a row accepts Tab focus. Changing the choice moves the tab stop. Clicking an unchecked button still focuses it.